Enable Debugger starts a session without checking that the project is fit for debugging. If the project was never compiled, was compiled without a debug file the debugger can read, or lacks ICD support, the user only learns this when the session fails. Before starting, Enable Debugger should check the last compile. It should say plainly what is missing and offer to fix it and recompile. It should start only when the project is ready, so users don't hit confusing debugger failures.

Right now the main model has nothing between Enable Debugger and the session. The compiler's symbol file, ProjectBasePath() plus ".sym", already records what the last compile used. When it has a "Compiler Settings:" section, the lines "    ICD Provisions: Yes" and "    Debug/eCOD:" or "    Debug/COFF:" say whether the build suits the debugger. So I'll add checkdebugready() to TQelMainModel. It reads that file line by line and returns whether the debugger may start. A missing file means the project was never compiled, so it shows "Project must be compiled first." and fails. A file it can't open gets its own error. A symbol file with no settings section passes, since some compilers probably don't list their settings and I shouldn't block them.

For each missing piece I ask a Yes/No question. For the debug format, Yes switches the compile options to COFF through a new site hook, UseCoffDebugFormat(). The hook is a no-op in TQelMainSite and is overridden in the main window. For ICD, Yes sets forceicd for one compile. A No makes the result false unless the other question got a Yes; then I still recompile: one clean Compile1Click covers both fixes. Afterwards forceicd is reset and the result is !errorfound, so a failed compile blocks the start. The main window's EnableDebuggerClick will call the check before enabling the session.

A table-driven test should cover these cases: no symbol file, no settings section, COFF with ICD, eCOD with ICD, and each combination of Yes and No answers. For each case it should pin down the exact questions asked, whether the result is ready, whether a compile ran, and whether that compile forced ICD.